When the program works on a PostgreSQL server, a date given as text is read by the server's own rules. It therefore accepts things the database file never would: "now", "today", "infinity", "20240105", "Jan 5 2024", time zones and fractions of a second. This is true whether the text is bound as a parameter or written straight into the SQL. Such values end up stored in forms the rest of the program does not expect. On a server, date text should follow the same rule as the file: only YYYY-MM-DD or YYYY-MM-DD HH:MM:SS are accepted, they are stored in the one canonical form, and anything else is refused with a clear error.

Right now the statement turns its SQL into server form with `ServerSqlText::from(sql)` and sizes `m_values` and `m_types` by the parameter count. `bind` writes to the slot at the given position. `step` sends every value with its recorded type. Text is bound with type 0, so the server picks the type and parses the text itself. For a timestamp parameter, the server's parser is far more lenient than the file's date rule. A rule on the column would probably see the value only after the server has already turned "now" or "Jan 5 2024" into a timestamp, so it cannot catch these inputs.

At bind time I do not know what the server will read a parameter as, so a check inside `bindText` is not possible. Before sending, I ask the engine for the parameter types of the statement's text. The engine's new `parameterTypes` prepares and describes the statement, and it caches the result per SQL text. For every non-null value bound as untyped text where the server expects `TimestampType`, I do three things. I parse it with `StoredDate::parseAnyForm`, or throw a `DataError` naming the text. I rewrite it as the 19-character canonical form. I mark it as `TimestampType`. If no untyped text is bound at all, I skip the round trip. This check runs in `step` right after `settle`.

Dates written as literals inside the SQL would slip past this. So I have `ServerSqlText::from(sql, true)` lift literals out into parameters, and I pre-fill their slots with the literal text. They then go through the same check as bound text. Because lifted literals sit between the caller's `?` marks, the caller's positions no longer equal parameter numbers. `bind` therefore maps a position through `m_sql.marks`. Its range check and its error message count the marks, not all parameters. With literals lifted, statement texts should repeat. The engine's cache still clears itself at 256 entries, in case of statements written with their values in them.

Some edge cases follow. Null values and values bound with an explicit type are left alone. I guard against a type list shorter than the values. Once checked, a value keeps `TimestampType`, so running the statement again does not parse it twice. A value rebound later as untyped text is checked afresh. The header still needs the `checkDates` declaration, and I need to look at where `TimestampType` is defined.

Tests should bind "now", "today", "infinity", "20240105", "Jan 5 2024", a time with a zone, and a time with fractional seconds to a date column. Each must be refused. "2024-01-05" must be stored as "2024-01-05 00:00:00". The same bad text written as a literal in the SQL must also be refused. Text parameters that are not dates must pass through unchanged. A `bind` position past the last mark must raise the range error with the marks count.